`parlan check` misses several real problems in a language folder, and it rejects one case that is fine.

It refuses normalisation, exception and rule files written in UTF-8 with a byte-order mark. Those files should pass, and only invalid UTF-8 should be reported.

It also misses these problems:
- a configuration whose SAPINO is not 4 or 5;
- a UID, MALE or FEMALE value that names no voice of the engine;
- a SPACE value other than 1 while word-end rules or dictionary entries lack their closing tab, so the words of a phrase run together;
- a line in the optional pronunciation tests that `parlan test` cannot read.

Each of these breaks the language at run time, but today the check passes it.

Today the checker accepts only UTF-16 little-endian language files and reports a UTF-8 mark as the wrong encoding. I want to read UTF-8 with a mark as well, and report only bytes that are not valid UTF-8. The declarations describe the reader, so the comment on ReadLanguageFile changes with it.

The configuration check has a private ConfigValue helper in its file. I now need it to read SPACE and the engine keys, and the rule and dictionary checks in other files need it too. So I make it a shared function and declare it here with the same comment.

The run-together problem spans files. Whether the words of a phrase join depends on SPACE in the configuration. Whether they get separated depends on each word-end result in the rules and the exceptions. CheckState therefore gains four things: JoinsWords, the SpaceLine where SPACE is set, the list of untabbed word ends, and a flag for whether any tabbed word end exists. I also store the language name in it. NoteWordEnd records each word end as it is parsed. CheckWordEnds then decides once everything has been seen.

If no word end carries a tab, reporting every entry would bury the user in one error per rule. So I report a single problem on the SPACE line instead. When the configuration has no SPACE line, that line is 0. If only some word ends lack the tab, those are the stray ones, and I report each of them. When SPACE is 1, or nothing is untabbed, nothing is said. JoinsWords uses the same rounding of the leading number that the reader applies to SPACE. That way values like "1.2" count as 1, just as the engine would read them.

CheckEngineKeys gets its own declaration. It checks that SAPINO is 4 or 5, and that UID, MALE and FEMALE name known voices.

For tests, a UTF-8 language with marks should pass clean. An invalid UTF-8 byte should give "not valid UTF-8". SAPINO "five" and "3", an unknown UID and an unknown voice should each be caught. The demonstration language joins its words without tabs, so it should now report exactly one problem, on its SPACE line. A tests line without a tab should be reported, while comment and blank lines are skipped.